The application's group boxes are supposed to look exactly as Fusion would draw them: the custom style paints its own group frames on purpose. Right now that match is only assumed. Nothing checks it, so a small drift in the frame or title would go unnoticed. I want a GUI test showing that, under the application look, group boxes come out pixel for pixel the same as under plain Fusion. It should cover untitled, titled, checkable and Chinese-titled boxes.

The proxy style, FocusMarkStyle, intercepts PE_FrameGroupBox and calls drawFusionGroupFrame. It only does this when the base style's name equals "fusion", and the comparison is case-sensitive. I can't be sure a style created through QStyleFactory always reports its name in lower case, so I'm making that comparison case-insensitive. Otherwise the custom path could be skipped without anyone noticing. The dialog colour helper has a related problem. ApplyDialogColours always calls setPalette, even when the palette already holds kDialogBackground and kDialogText. That probably gives each dialog its own palette, and the style can't reuse cached drawings across controls. I'll only set the palette when one of the two colours actually differs. Auto-fill stays on in both cases.

For the test I'll add a data-driven ShellGuiTest case. It calls ApplyApplicationLook on qApp, then builds two QGroupBox instances at 220×90 with the same title and checkable flag. One gets the application style; the other has a freshly created Fusion style set on it through a unique_ptr, so the style outlives the box. I grab both and compare the images with QCOMPARE. The rows are: no title, an English title, checkable without a title, and a Chinese title, so the frame is checked with and without title text and checkbox, in both scripts. Comparing whole widget grabs, not just the frame, avoids guessing the frame's exact rectangle. It does mean any difference in palette, font or text rendering between the two styles will fail the test too. That is the strictness I want, but the failure may not point at the frame.